Each form's tooltip texts are written out in its constructor through setHint calls. Then convertLabelHints runs over the labels. So a form's hints live in code, apart from the form design, and every dialog repeats the same boilerplate. The hints should live with the widgets they describe and be shown in one uniform way.

Today the card-view constructor sets three hints by hand: for btClose, btPrint and sbtHelp. It then calls convertLabelHints(this) so that label hints get their full text. The priem and card-edit dialogs do the same thing with longer lists, and the filter dialog sets three hints of its own without calling convertLabelHints. Keeping this text in C++ means the .ui file and the constructor must stay in sync by hand. I want each widget to carry its hint as a "hint" property in the .ui. One call, showHints(this), would then walk the form and turn those properties into tooltips, splitting the "|" parts the way setHint and convertLabelHints did.

This means moving the hint strings into the matching .ui files. The text must stay exactly as it is, including the "|" and "\\" separators and the "\n" in the filter hints. The test should set the property the way a .ui would, then call showHints. It should check that a label's tooltip carries both parts of a piped hint, joined by a newline.